Creating a reference-counted object through newObject currently hands back something every caller has to wrap with Ref<T>::adopt by hand. It is easy to forget that wrapping, or to wrap the result the wrong way, and the reference count then comes out wrong. Object creation should give the caller an owning reference directly, so the TMX map parsing code and other callers stop doing manual ownership bookkeeping.

In CCTMXMapInfo, startTileset, startLayer and startObjectGroup each build their info object with the same two steps: call newObject<T>() and pass the result to Ref<T>::adopt. Adopting takes over the reference the new object starts with instead of adding one. That is correct today, but it depends on every caller knowing that rule. If someone assigns the result to a Ref without adopt, the object probably gets one reference too many and is never freed. The underlying need is for newObject itself to return an owning Ref, so creating an object and owning it become one step.

Once newObject returns a Ref with the initial reference already adopted, these three sites just initialise their local Ref from the call. The rest of each function keeps working on the same local through the setters, so nothing else here changes. I want to fix this in newObject and not add another wrapper, because another wrapper would leave the raw-pointer form available to misuse. The change to newObject has to happen alongside this one, and every other caller that still adopts or takes a raw pointer needs a look, since adopting an already-owning Ref would be an error. A test should create an object with newObject, hold it in a Ref, and confirm its reference count is exactly one. It should also parse a map with a tileset, a layer and an object group, and check that each object is released when the map info is destroyed.